Two spots in the upload-queue test fixture break the project's formatting rules. One EXPECT_TRUE call chaining three image saves runs past the column limit. The one-line linger() helper sits body and all on a single line. Reformat both so the file passes the formatter check cleanly. Behaviour must not change.

The fixture's photo-creation loop calls EXPECT_TRUE on a single long expression. It chains saveOriginalImage, saveMediumImage and saveThumbImage with && on the VKPhoto record, and the line runs longer than the column limit the formatter enforces. The static linger() helper has its whole body on one line. That body is a runMainUntil call with a lambda that always returns false and a 0.4 timeout. The configured style probably expects function bodies to open their braces on their own lines. Neither issue is a logic problem. They only make the formatter report differences.

I'll break the EXPECT_TRUE argument onto its own continuation line and leave the && chain exactly as it is. That keeps its short-circuit order: original, then medium, then thumb. I'll expand linger() into a normal braced body with the same call and timeout. I'm not restructuring anything, such as splitting the assertion into three, because that would change failure messages. No test needs to change. The existing suite should behave identically, and a clean formatter run is what confirms the fix.